In the recorder simulator's transceiver command handling, several read-style commands each repeat the same four steps: echo the command, mark the exchange as an acknowledged data read, store the reply bytes, and wait for the host to accept. Fold these into the shared read-data path so the commands behave the same way and later changes to that behaviour happen in one place.

In StartTransceiver, LoadChip, ReadProgramHeader and the fallback path that uses artic_->Answer(command) each call Emit(out, command), set exchange_.Kind to TKind::AckReadData, move the payload into exchange_.Data and set phase_ to TPhase::AwaitAccept. That duplication is how these paths could drift apart. The class probably already has, or gets alongside this work, a ReadData(out, command, data, flag) helper for other read commands. I want to call it with the final argument true, which I take to mean "acknowledge with the command byte, then wait for accept". I need to check in the helper that true gives exactly this sequence: emit first, kind AckReadData, phase AwaitAccept. Otherwise this stops being a pure refactor.

The header is still resized to ProgramHeaderLength and padded with 0xFF before it is handed over. The fallback still returns false when Answer yields nothing, so unknown commands behave as before. Payloads are moved into the helper, so its parameter should take the vector by value or by rvalue. Tests should pin, for each of the three commands, the echoed byte, the stored data and the phase after the call.